The findmp3 integration tests carry their own copy of the whole spawn-and-wait machinery. It redirects output to files, builds the environment with the caller's locale stripped out, enforces a 30-second kill deadline and collects the exit status and output. Other tool tests need the same behaviour, so this logic is duplicated and will drift. I want the findmp3 tests to use a shared test-support facility for running a tool. Behaviour should stay as it is: code page 1252 and C.UTF-8 by default, no inherited locale, and the 30-second limit.

Today the Find helper does everything itself. It sets up posix_spawn file actions that open stdin on /dev/null and send stdout and stderr to ".out" and ".err" inside the temp dir. It builds argv with FINDMP3_PATH first. It builds the environment starting from the caller's entries, or from AUDREL_CODEPAGE=1252 and LC_ALL=C.UTF-8 when none are given. It then copies the inherited environment, dropping anything that starts with "LANG=" or "LC_" and anything whose name matches a supplied entry. It polls waitpid every 5 ms until 30 seconds pass, then sends SIGKILL. Finally it turns the status into an exit code, or -1, and reads both files back. The ToolRun struct holding status, out and err is also defined locally.

None of this is specific to findmp3. Only the executable path, the default environment, the stripped prefixes and the timeout vary. I am moving the spawn logic into a shared support header, RunTool.h, alongside MpegBytes, TagBytes and TempDir. It takes the tool path, the arguments, the temp dir to hold the captured output, the environment entries, the list of inherited prefixes to drop, and the timeout. ToolRun should move there too, since the helper returns it and the tests here still use its fields.

I keep a thin Find wrapper rather than calling RunTool directly in every test, so the call sites stay unchanged. The env parameter becomes a by-value vector, so I can fill in the default and move it into the call without an extra copy. The default stays exactly as before: AUDREL_CODEPAGE=1252 and LC_ALL=C.UTF-8 when the caller passes nothing. I pass "LANG=" and "LC_" as the prefixes to strip, which matches the old hard-coded check. I considered baking those prefixes into the shared helper. Passing them explicitly keeps it general for a tool that might want the locale, and the comment on Find now says plainly that the caller's locale never reaches the tool.

The edge cases depend on the shared implementation matching the old one closely. An entry supplied by the caller must still override an inherited variable of the same name. A spawn failure must still leave status at -1 and not crash. A killed child must report -1. The output files must live under the temp dir and be truncated on each run, because tests may call Find more than once in the same directory. I also need to check whether anything else in this file relied on the removed includes. Chrono is still needed for the seconds argument. Utility is needed for std::move, and sys/stat.h and unistd.h stay for the remaining tests. Fcntl, signal, spawn, wait, string_view, thread and the environ declaration go.

The shared header and its source have to exist and be compiled into the test target. Any other test file with its own copy of this runner can switch over in the same way, though I still need to look at which ones do.

For testing, the existing findmp3 tests are the main check. They should pass unchanged, including those that set custom environments, those that check stderr text, and those that depend on the code page. A focused test of the shared runner is worth adding. It should show that an inherited LC_ or LANG variable does not reach the child, that a supplied variable replaces an inherited one, and that a tool which never exits is killed at the deadline and reported as -1.